The code base is wrapped at an old, narrower column width, and that no longer matches the project's formatter settings. Running the formatter gives noisy, unrelated rewrapping in every change. The source should be brought in line with the configured style once, with no change in behaviour, so later changes show only real edits.

In this file, the definition of sign_in_message spreads its five parameters over three lines. The snprintf call in issued_at_text also breaks its argument list early. Both are wrapped for a narrower limit than the formatter now uses. At the wider width, the parameters fit on two lines, and the snprintf arguments break after tm_mday instead of after the year. The matching declaration in the header and the callers in the signin and prove commands wrap the same way, so they have to be reformatted together. I'll run the formatter over the whole tree rather than hand-editing. That keeps include ordering, one-line function bodies and short if-returns all consistent with the config.

Nothing semantic may move. The format string "%04d-%02d-%02dT%02d:%02d:%02dZ", the argument order and the message text stay byte-identical. Existing tests on the exact ten-line message and the timestamp text should pass untouched. A formatter check in CI would stop the drift from coming back.